Each account screen keeps its own private copy of the "text of this field, or empty if the field is gone" helper. The "Hacker!" handling in the account code also duplicates logout-and-show-login logic that belongs in core. I want one shared field-text helper and one place for the hacker response, so the screens stop drifting apart.

Right now ChangePasswordVC, ChangePhoneAndGetCodeVC and ResetPassword each define an anonymous-namespace helper under a different name: passwordFieldText, phoneFormText and resetFieldText. All three do the same null-guarded `f ? f->text() : std::string()`. AccountForm also has presentLoginAfterHacker. It calls SaveInfo's logout and presents a fresh LoginVC, and that is the only reason this file pulls in LoginVC and SaveInfo. I'll put one fieldText next to changedText in the typing-rules section of AccountForm and switch every screen to it. I'll drop presentLoginAfterHacker and have ChangePasswordVC call core::applyHackerRule with its shared_from_this() when isHackerAnswer matches. That way the hacker response lives in one core place and isn't reimplemented here. I'll check that applyHackerRule does the same logout and login presentation. Once it's gone, the two includes can go too.

The empty-string case for a missing field has to stay as it is, because checkReset and checkPasswordChange depend on it. A test should pin down that fieldText returns "" for a null pointer and the field's text otherwise. While I'm in ChangePhoneAndGetCodeVC and ResetPassword, I'll build the auth-code button with core::addPart, which also needs the ViewParts include.